The game cannot run in a browser build. RunGame drives every frame in a blocking loop and only then writes the requested dump, screenshot and input recording, finishes the scene check and shuts down. A web page cannot block like that. It has to hand control back to the browser and be called again for each frame, so the game would either freeze the tab or never get to its end-of-run work. RunGame needs to work in a browser as well as natively, and the native exit codes must not change: 2 when a file cannot be written, 3 for a scene-check breach, otherwise 0.

Today RunGame works out the frame count, with crashAtFrame able to cut it short. It then starts an optional SceneCheck on the stack and calls RunFrameLoop, which loops until a pass fails or the limit is hit. After that it raises SIGSEGV if the crash frame was reached, writes the dump, screenshot and record files, finishes the scene check, shuts down and returns the status. All of this assumes the loop returns only once the run is over. In a browser the frames have to be driven by the browser's own callback, so RunGame returns right after setting things up. Anything that lives on its stack, or that is meant to happen "after the loop", breaks.

The frame loop is being split so that one turn is a callable step, RunFrameLoopTurn over a FrameLoop that holds the limit, the pass count and the afterPass callback. I'll use that here rather than calling RunFrameLoop. I'll build a FrameLoop from frames and the optional PrintingSceneCheck. The tail of the run goes into a finish lambda that returns the exit status. Natively I step the loop until it returns false and then return finish(), so the behaviour and exit codes stay as before. Under __EMSCRIPTEN__ I hand a per-frame callable and finish to RunFramesInBrowser, which comes from the new browser header, and return 0 right away. Putting a closure around the stack state is what would be needed in any case. Driving it through one shared turn function keeps the native and browser paths identical frame by frame.

The lifetime issues are the main edge cases. The SceneCheck has to outlive RunGame, because PrintingSceneCheck holds a pointer to it and finish reads it, so it becomes a shared_ptr captured by finish. The options and file names are captured by value. The loop is copied into a mutable lambda, so the pass counter keeps going across browser calls. The crash raise stays inside finish. In the browser, signals are not armed, which the crash-report code now reflects, but the check is harmless there. I still need to look at how RunFramesInBrowser uses finish's return value, since the 0 returned right away is not the run's real status there.

Tests should check that, natively, a run limited to N frames presents exactly N frames. The dump, screenshot and record files should still be written after the last frame, an unwritable path should still give 2, and a scene-check breach should give 3. crashAtFrame should still crash on the right frame. A browser build needs a check that the frames advance through the callback and that the files get written once, after the last frame.